Waiting on network peers is spread over many small calls on the network interface that callers must combine in the right order. They start answers, pump one reply at a time, read a last code, treat it as a goodbye or forget it, and end opponent waits or peer exchanges. Callers cannot easily tell why a wait ended (a peer left, a new game began, the session ended, a peer went silent), and the order is easy to get wrong. A caller should instead state what it waits for and on whom, and get back how the wait ended. Every forwarding implementation of the network interface has to follow.

This class is a thin adapter. Each NetworkPort method forwards straight to the InternetSession it holds in to_. Today it forwards the old waiting surface: NetWaitReply runs one pass of waiting, and LastCode, TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers, EndOpponentWait, BeginPeerExchange and EndPeerExchange let callers build a wait step by step. Move_Transmit and SendNewTable return nothing, so a caller has to read the outcome afterwards through LastCode or the answer count.

The NetworkPort interface now replaces all of that with AwaitPeers, which takes a PeerWait and returns a WaitEnd, and AwaitPeersThen, which runs a callback from the event loop once every answer has come. Move_Transmit becomes bool, SendNewTable returns a WaitEnd, and the one query that is still needed is DealAsked, returning a NetCode. Since this class only delegates, I mirror the interface exactly. The new forwards return to_'s results unchanged, and AwaitPeersThen moves the std::function through so the callback is not copied. I keep no state or logic here, because any policy belongs in the session. The other forwards, such as NetSend, Scores_Net and the whole-game calls, stay as they are.

I also need to check that InternetSession really provides AwaitPeers, AwaitPeersThen and DealAsked with these signatures, and that every caller of the removed methods has moved to the new calls. NoNetwork is already updated. The override keywords will catch any mismatch at compile time. A test through this adapter should pin down that AwaitPeers passes its WaitEnd back unchanged, that the callback given to AwaitPeersThen reaches the session and runs only once the answers arrive, and that Move_Transmit's false value and SendNewTable's result come through intact.